The layout tests that build very large tables are hard to live with when they fail. If the table refuses writes, every refused cell and row end is reported separately, which can mean tens of thousands of failure lines. When a render differs from the reference, the check says only "false", with nothing about where the texts part. The reference layout also copies the whole table, several MiB, more than once per check. Failures should name the first refused call and the first differing line, and checking the large cases should stay cheap.

Today `writeRowsWithCalls` puts an `EXPECT_EQ` around every `ft_nwrite` and every `ft_ln`. In `LargeTableMatchesReferenceAcrossStorageBlocks` that is 40000 rows of three cells plus a row end each. A table that starts refusing writes partway through therefore buries the log under identical failures, and none of them says which row it came from. The comparisons are written as `EXPECT_TRUE(text == referenceRender(...))`. On a mismatch gtest can only report that the expression was false. Printing both strings instead would be worse, because they run to MiB.

For the writes, I want one check per call of `writeRowsWithCalls`. A small lambda will take each status and count the refusals. For the first refusal only, it records which cell it was, or that it was the row's end, along with the row number and the status. I will use cell number 0 for the row end, so cells are numbered from 1. The row number counts from the start of the range passed in, not from the start of the table. The second test writes in two halves, so the message must say "of those written here" to keep that from misleading anyone. At the end a single `EXPECT_EQ(refused, 0U)` carries the description.

For the texts, I will add `sameText`, which returns a `testing::AssertionResult`. It finds the first mismatching byte within the common length and backs up to the start of that line. It gives the line number and both sizes, then prints that line from each text. Two edge cases matter. If one text is a prefix of the other, the mismatch position is the shorter length; the line may then start at the end of the shorter text, and that side should read "<end of text>". If the mismatch is at byte 0, there is no earlier feed to search for, so the line starts at 0. Lines longer than 400 characters are cut so that one wide table cannot flood the message either.

`referenceRender` currently splits every cell into a vector of line strings, keeping the whole table as a three-level copy. It takes a `separatorAbove` index, and every caller passes 1. Because the header has to sit in the same `Rows`, the callers build further copies: `body` in one test, `all` in the other. I will pass the header separately along with a pair of iterators into the body rows, and always draw the separator under the header. The iterators let the second test render just the first half without building a sub-vector.

Inside the function I will make two passes over the cells, finding line breaks in place with `find`. The first pass measures column widths and the total line count. That lets me `reserve` the output and append substrings straight from the cells. A per-column cursor, which is `npos` once the cell has no more lines, walks each cell line by line. A row can have fewer cells than there are columns, as the second test pops cells off some rows. Those columns, and cells that run out of lines early, are padded to their width plus one. Measuring each row's height twice costs little next to the copies it replaces.

The behaviour under test must not move. The reference has to produce the same layout as before for these callers: padding of 0 on the left and 1 on the right, dashes of width plus one, and single spaces between columns. The large-table test and both renders in the taken-back-cells test should still pass unchanged. Any mismatch they hit should now show up as one line pair that can be read.